The drop-down box ignores Qt's own filling calls. addItem, addItems, insertItem, insertItems and setItemText either do nothing or slip past the box's rules. Code that uses these familiar calls should fill the list exactly as filling from code already does. No TextChanged or Change handler should run. A box filled from empty should have nothing chosen, not silently choose its first item. This keeps forms predictable however they fill their lists.

The box keeps its texts in its own list model, Items, which offers removeRows but has neither insertRows nor setData. Qt's addItem, insertItem and setItemText probably go through those two calls, so on this model they most likely fail and no item appears. Giving Items an insertRows that adds empty rows and a setData that writes the whole text makes Qt's path work. But Qt probably also makes the first row of an empty box current. That would choose an item and fire the handlers, which breaks the documented rule that filling the list from code runs no handler. So I'll declare addItem, addItems, insertItem, insertItems and setItemText on ComboBox itself, with addItem, addItems and insertItem routed through insertItems. They share one private fromCode wrapper. It suppresses the handlers and, when the box was empty, leaves the chosen item at none, the same as addRows. The class comment should name these calls too.

A test should call addItem, then insertItem at 0, then setItemText on the chosen row. It should check that the chosen index moves with the insertion and takes the new text, and that the item order is right. It should also fill a fresh box with addItems and check that no handler runs and the index stays at -1. Running the model under QAbstractItemModelTester is also worthwhile, since insertRows and setData are new.